Several window test files each define their own helper that types text into a table cell the way a user would: edit the existing item, or create one if the cell is empty. These copies drift apart. The data-tab tests should use one shared way of typing into schedule table cells. That keeps simulated input identical across the window tests.

This data-tab test file has a local `type(table, row, column, text)`. If the cell already holds an item, it sets that item's text; otherwise it places a new `QTableWidgetItem`, so an empty string clears an existing cell. `typeAll` splits "row,column=text" edits and calls it, and `recordWithFewerColumnsThanTheTable` calls it directly. The project-file test has its own column-zero variant, and it is moving to shared study-input helpers. So I want this file to drop its private copy and call a shared `scheduleInput::typeCell` from the included "tests/window/scheduleinput.h".

The shared helper has to keep the same semantics. Editing the existing item fires `cellChanged` the same way setting a new one does, and the window's observation-time cell slot now calls `growOrShrink` before judging completeness, so the tests depend on that signal firing. I still need to check that `typeCell` takes a table, row, column and text. I also need to check that the header and its source are in the test build. The test bodies and their assertions stay as they are: typing "7" at row 0, column 1 should still yield pkTimes {missing, 7} and pkValues {missing, missing}.